Today the desktop program always starts with only the handheld's pages. Anyone who wants the workbench (toolbar, status bar, panels) or a capture of the receiver's port has to turn these on by hand after launch. By then the session's first bytes are already lost. The program should accept `--workbench` to show the workbench for this run only, without changing the remembered setting. It should also accept `--record FILE` to record the port from the start of the session. If the capture file cannot be made, startup should fail with a clear reason.

Right now `main` parses the command line with a `QCommandLineParser` that knows only the serve options. It then builds `CDemoApp` and calls `InitInstance` with nothing else to go on. I want a flag `--workbench` and a valued option `--record FILE`, worded to match Display > Workbench and `krel run --capture`. The parser lives in a scope that ends before the app exists, so I read both options into locals and hand them over through a setter that is called before `InitInstance`. This is simpler than threading them through a global the way the serve options appear to go.

Inside `InitInstance`, the workbench gets switched on before `show()`, with its second argument set to `false`, which I take to mean "do not remember". Recording has to start before the network servers and the port open, so the capture begins with the session. If `StartRecording` fails, I print the path and reason to stderr and return false, and `main` exits with 1. An empty `--record` value means no recording. A test should check three things. With `--workbench` the workbench is on but "Display/Workbench" in the profile stays false. The capture file exists and holds a header. A path in a directory that does not exist makes `InitInstance` fail, with no recording and the workbench off.